When the program runs in English, the file-list page still shows Chinese engine text. A failed list save produces an error and detail straight from the engine, so English users see untranslated text there. Every engine-produced message on this page should appear in the chosen language. The list-file dialog's filter names should also be picked up under the page's translation context so they get translated.

FileListPage::SaveList currently builds its error box by running failure->text and, when present, failure->detail through ToQ. That is a plain conversion, so the engine's Chinese source text reaches the message unchanged whatever the window language. The rest of the window is moving engine strings through a shared EngineText helper, backed by the English tables the window translation installs, and this page should match. So the save failure uses EngineText for both the text and the detail. The empty-detail case stays as it is: no separator and no extra text. I also need to include ui/EngineText.h.

ListFilters uses a local lambda named tr that wraps QCoreApplication::translate with the context "kivora::ui::FileListPage". Extraction tools probably treat a bare tr(...) as the class's own tr, or can't pin the context through the lambda, so these strings may not be filed under the page's context in the catalog. Writing each call out in full with the literal context makes the context explicit, and a comment should say why. A test should check that a save failure's text and detail appear translated in English mode. Since the scripted message layer now records listFilters, it should also check that the dialog receives the four filters in order.